When the uninstaller offers an app's leftovers for removal, it shows only a path and a size. The user can't tell whether a ticked folder holds throwaway caches or their own notes database and settings. Before they agree to delete it, each leftover should say what it holds by kind, such as "A database and settings: 2 files, largest notes.db (1.2 MB)". This should appear beside the leftover in the inspector and in the uninstall question. The description should come from the same walk that already sizes the place and looks for credentials, not from a second pass over the disk.

Today measureForRemoval handles a file by working out its freed and shared bytes and, for a regular file, asking held_credential whether it is a credential. For a folder it runs files::walkTree with an onEntry callback that feeds each entry to a held_credential::Spotter. When a walk comes back unreadable it retries, building a fresh Spotter before each retry. The RemovalMeasure it returns carries bytes, sharedBytes, cut and holds, and nothing about what kinds of files the place contains.

I want a content_kinds::Tally to watch the same entries the Spotter watches. So onEntry captures both objects and calls look on each, and the one walk yields the credential verdict and the kinds. The Tally has to be rebuilt whenever the Spotter is rebuilt for a retry. Otherwise a failed attempt would leave its counts in the result.

I set measure.contents from tally->summary() only when the tree was not stopped. A cut walk saw only part of the folder, and a kind summary of that part would misstate what goes. So contents stays empty there, as it does when the place was not there to walk. For a lone regular file, content_kinds::ofFile gives the summary from the path and allocated size. The header grows an optional contents field, and ScannedItem gets a string for it. The inspector's files tab and the uninstall question then show those lines for ticked leftovers; how the text reaches ScannedItem still needs a look.

A test should pin down four things. First, a folder holding a database and a settings file gets a summary that names the largest file. Second, a walk that stops at maxEntries leaves contents empty. Third, a retried walk does not double the counts. Fourth, a single regular file gets its own summary.